The multi-output layer still fails in several ways when the player drives it from two threads or a primary output behaves unusually. The player's Write on its playback thread can hang while the main thread is inside an output's call. That call may block, may send to a window on the playback thread, or may let the user quit, and each of these can deadlock. There are other faults too. A primary whose clock counts everything it took lets the player run far ahead of a sound card after a seek. An output that briefly refuses audio loses or flushes bytes. An output enabled mid-play skips music. The room reported to the player can overflow at high sample rates. All of these should behave correctly and be covered by tests.

Today the existing tests drive nearly everything from one thread. `Scene` and `Player` call CanWrite and Write on the test's own thread, and only one backlog test splits asking from writing. That hides the ways a real player behaves. Winamp-style players ask CanWrite and IsPlaying on the main thread and write on a playback thread. Work the layer does on the main thread, such as draining what waits for a slow output or writing the lead-in silence for an output enabled while playing, runs inside a plug-in's call. If the playback thread's Write takes the same lock, it waits for that call. The call can block for seconds on a network output. It can SendMessage to a window owned by the playback thread. Or the user can quit inside it, so that the main thread then waits for the playback thread. The last two are true deadlocks, not only stalls.

What I need in the test support is a real playback thread. It should own a message-only window and pump messages between blocks, write one block on request, and time each Write with QueryPerformanceCounter. It also needs a non-blocking Start, so a hook can fire the player's Write while the main thread is inside an output's call. The deadlock test installs a hook on the secondary's first main-thread OP_WRITE that does exactly this. The hook then sleeps, or sends WM_NULL to the playback window with a 3 s timeout, or calls Quit and waits up to 3 s for the playback Write to finish. I will check that the Write took under 0.5 s, that the send was answered, and that the wait ended. The case covers both the drain path, entered through CanWrite, and the join path, entered through command 203 on out_s.dll. The fix itself probably means the main thread must not hold, across an output call, anything the playback thread's Write needs. That is in the implementation and still needs a look. The alternative of raising timeouts would only turn a hang into a stall.

I also want to run the existing slow-output starvation test in this threaded mode. Moving the writes to another thread must not bring back pacing by the slow output.

A primary that takes everything at once and counts all it was handed, like a disk writer, has a clock that runs ahead. After a seek, if the layer still trusts the clock reading it had before Flush, the player can run far ahead of the sound card. The test tracks how far ahead writes get of what the card has played. It resets that count on Flush and bounds it by the card's 0.7 s, the player's 0.5 s buffer and a small margin.

Two more edge cases. First, an output whose clock counts what it took looks stalled while it refuses, because its clock stands still. It must not be judged late and flushed when it takes audio again. For refusals of 0.3, 0.6 and 1.5 s, the captured bytes must equal what was played, in order, with no OP_FLUSH. Second, an output enabled mid-play measures the primary's clocks on the main thread. A block the playback thread writes during that measurement must add to the silence the output waits with, or the output ends up early. I check that its silence equals half a second plus the music it missed.

Last, a primary reporting output time 0 "holds" everything it was written. At 192 kHz 24-bit with 2,000,000 ms written, that byte count exceeds a 32-bit long. The held amount probably needs 64-bit arithmetic, and the test asserts that the room reported to the player stays positive.